The engine's caret-movement and scroll-math code includes the display layer's render cache header and directly changes view state: top line, caret row and the dirty flag. The engine should not depend on display code. View scrolling should live with the display code, and scrolling behaviour should stay exactly as it is.

Right now the movement file holds ScrollViewUp and ScrollViewDown, and the scroll file holds ScrollViewTo. All three only mutate a RenderCache. ScrollViewUp refuses a null cache, a top_line below 1, or a caret_row at or past bottom_margin. Otherwise it moves top_line up one, moves caret_row down one and sets dirty. ScrollViewDown refuses when top_line is at least line_count minus rows, or when caret_row is at or above top_margin. ScrollViewTo clears caret_row to -1 when detaching, then sets top_line and dirty. These are view operations that happen to sit in engine files, and they drag display/render_cache.h into the engine.

The RenderCache struct itself is still needed by engine code: the scroll file and the line-array-related header include it. So I move that header into engine/, and I move the three view functions into a new display-side view_scroll header. I prefer this to leaving the functions in place with an updated include, because that would keep view mutation inside the engine.

Other changes follow from this. The ScrollViewTo declaration leaves the scroll header, and a matching ScrollViewUp/Down declaration probably needs removing from the movement header too. The two app window files need the new include. Tests should pin every guard condition above, plus the -1 on detach and the dirty flag, so the behaviour is unchanged after the move.